The main window class has grown too big. It owns the whole Graphics tab: its chart radio buttons, both selection panels, the graph views, the graph open/save actions, the chart-kind state and the opened-output path. It also carries a long Save/Run routine that does every step in one place. This makes the window hard to read and change. Running a model also reaches into the Graphics tab by looking up a radio button by name. The Graphics tab should become a self-contained page, and the run flow should be easier to follow. The menus, captions and behaviour users see should stay the same.

Right now TRainForm declares a long Graphics-tab section in its header. It has GoButton1Click, GoButton3Click, SelectButtonClick, CommentButtonClick, ShowGraphicsTab, GoTail and ShowPanels, about a dozen radio button and push button members, two TGraphView pointers and mOpenedOutput. The window state block also holds GraphSourceReady and GraphKind next to the general flags. The File menu's "Open &Graph" and "Save g&Raph" actions are made by the form and wired to GraphOpenActionExecute and GraphSaveActionExecute. RunModel does `findChild<QRadioButton *>("RadioButton4")`, so the model run depends on a widget name set in the graphics builder. That coupling is the main problem. Rename the button and the run quietly stops updating it, with no compile error.

My plan is to move the tab into its own widget, TGraphicsPage, with its own source file. The present graphics code moves there more or less unchanged. The page owns the chart choice, the views, the panels and the graph-file actions. The form gets a forward declaration, a mGraphicsPage pointer and a GraphicsPage() accessor. The page takes DialogFolders in its constructor so the graph folders stay shared. I want a real page widget, not just a second .cpp that still extends TRainForm. A split file would shrink the source but keep the header's sprawl, and it would keep the name-based lookup. With a page, the run can call mGraphicsPage->setLevelCaption(true), which the compiler checks.

Some parts stay on the form. "Make graph" has to open an output file the same way "Open output" does, and it fills the Output tab's memo, which belongs to the form. So OutputOpenForGraphicsExecute and the mOutputOpenForGraphics action stay here. The page emits makeGraphRequested and the form triggers the action. The shared open steps become openOutput() and fillOutputMemo(). openOutput() returns false on cancel, as OpenOutputFile did. The two graph actions for the menu now come from the page via GraphOpenAction() and GraphSaveAction(). That means CreateMenus must run after the page exists. The constructor already creates the page while adding tabs, before CreateMenus, so the order holds. FormCreate resets mGraphicsPage->SourceReady instead of the old flag, and CreateGraphicsPage replaces BuildGraphicsPage.

I'm also splitting Save/Run into named steps while I'm in here. validateSheet and compactRows come first, then runWithProgress(inputName), then FileResults(inputName). FileResults now returns bool and takes the input name as a std::string, hence the new <string> include. RunModel branches into runAnalysis and runPrediction. runAnalysis keeps the five trials and the final run through URainRun::DivideSearch. It keeps the pause after each completed run, progress lines only for trials 2 to 5, and the same RunStopped condition as before.

For edge cases, the panels now share one place, and the button row is laid out from the right so longer translated captions don't overlap. I need to check that mOpenedOutput's meaning still holds: a file opened this way takes its trend and runoff divide from the files, not from this session's run. That probably now lives in the page as the source path. GraphKind moving means anything outside reading rainForm->GraphKind or GraphSourceReady has to be updated. I need to grep for those, and for the removed slot names, in other forms and tests.

Tests should check that the File menu still lists Open Input, Open Output, Open Graph, Save Input, Save Graph and Exit in that order, and that the two graph entries trigger the page's handlers. "Make graph" on the page should reach the output-open path and fill the Output memo. A cancelled dialog should leave the source flag false. After an analysis run, the level caption should be on the analysis wording, with no lookup of a widget by object name.